A capture run with software-triggered cameras never finishes when a triggered frame doesn't arrive, whether it was skipped because a later trigger's frame came first or lost some other way. The run should end once every frame is either in or known never to come.

Today complete() returns false in free-run mode. Otherwise it ends the run only when each camera's delivered() plus lostUpstream() reaches perCamera_. For a camera we fire by software that count can stall short of the target. A trigger whose frame is passed over by a later trigger's frame, or whose camera is lost, never counts as delivered. So the run waits forever. For those cameras the better question is whether every trigger has been sent and settled. I'll require triggered() to reach perCamera_ and triggersAwaited() to be zero, unless the camera is lost(), in which case outstanding triggers will never be answered. Cameras not fired by software keep the old delivered-plus-lost test.

I still need to add firedBySoftware(c) and check that triggersAwaited() drops a trigger once a later frame passes it over. Tests should cover a skipped trigger, a camera lost with triggers pending, and a run that stays open while a trigger is still awaited.